The terminal gives the operator no tuning aid. There is no readout and no spectrum, so finding and holding a signal is guesswork. I want a tuning display that stays current while the terminal runs. It must not leave the status area damaged: on a 40-column screen the RX and TX file names share the second status row and must stay readable.

Separately, the loop routines each take the whole terminal even when they use only a few pieces of state. They should take just what they use, so each one can be exercised on its own.

The outer pass runs the status items first, then the device notice, then the function keys, then clears an expired message, then runs the inner passes. Nothing in it draws a tuning display. PrintStatusItems already rewrites parts of the status area on every outer pass: the clock, the IdTimer, and the capture and send-file names. On a narrow screen those file names go on statusRow2 at columns 1 and 21. On a wide screen they go on statusRow at columns 41 and 61.

I will call the tuning refresh at the top of OuterPass, ahead of PrintStatusItems. The order matters. Where the readout sits depends on the layout and on whether a status message is shown. When it moves off the second status row, it leaves cells it had overwritten. If the status items are written afterwards, the file names land back over those cells in the same pass, and the tuning code does not need to know about capture or sending. The reverse order would leave the names blank until the next outer pass, or would need the tuning code to redraw them itself. I will put a comment at the call saying why it comes first, because the ordering is easy to undo by accident.

While I am in this file I will narrow the helpers so they are not all tied to Terminal. PrintStatusItems will take the Machine, the ScreenLayout, the StatusLine, the StationClock, the CaptureState and the TransmitSources. ShowDeviceNotice will take the Channels, the Machine, the layout and the status. The Terminal can probably be passed where Channels is wanted, but I should check how the two types relate. The calls made from RunInnerPass and TransmitStep pass the pieces explicitly:
- EnterReceive and SendNextCharacter get their state directly.
- DecodeReceived, FeedFromSources and FeedFromKeyboard get theirs directly too.
- For WriteReceiveWindow, the new-line path computes the receive look once from the settings and line state, then passes it to both the carriage return and the line feed.

The key-action table needs small adapters for the same reason. LoadKeyLabels and SelcalMenu have to change in step with these signatures.

Naming the Machine parameter `m` clashes with the local `m` that PrintStatusItems uses for minutes of elapsed IdTimer time. I will rename that local to `min`. The arithmetic itself stays exactly as it is: add 86400 when now is below idTimerStart, take hours by floor of e/3600, minutes as floor of e/60 minus 60h, seconds as the remainder, and print hours modulo 100. Inside PrintStatusItems I will take one screen reference and use it throughout, rather than mixing scr with repeated screen() calls.

There are edge cases. On wide screens the file names sit on statusRow, so the reordering should make no visible difference there; it is only needed on the narrow layout. If no serial device is attached, ShowDeviceNotice still returns early, which covers both a missing serial and a serial without a device. The date check and status-line redraw behave as before, now going through the Machine's clock. The spectrum borrows rows from the receive window, and lending them scrolls the text. That happens inside the tuning code, before any receive text is written in the pass, which seems right but is worth a look.

Tests should pin down the following:
- On a 40-column layout, with capture and sending active, one outer pass in which the readout leaves statusRow2 ends with "RX-" and "TX-" names intact at columns 1 and 21.
- PrintStatusItems, called with plain structs, formats the IdTimer correctly across midnight.
- ShowDeviceNotice shows only the latest notice when several are queued.